When a def's default value or annotation holds a raw string literal with a real line break (or NUL), putting the signature on one line escapes that break inside the raw literal, which silently changes the string's value. The one-line signature should keep every literal's value exactly.

Today `OneLineStrings` and `PythonDefault` hand every literal to `AppendOneLineLiteral`, which writes a line break as an escape. That is right for plain literals. In a raw literal, though, a backslash escape reads back as a literal backslash and letter. A raw literal has no escape to spell a line break or NUL with. So rather than patching the text in place, I drop the r from the prefix and write the bytes between the quotes as a plain literal with `AppendPyStr`. That path escapes backslashes too, so `r'''a\d` + newline + `b'''` becomes `'a\\d\nb'`. The other prefix letters, such as b, stay.

To know the prefix, I look back from the quote at most two letters and require that no name byte comes before them. Digits and underscore rule it out, so `_r"…"` is an identifier followed by a plain literal. Format strings stay on the old path, since their braces stop a plain rewrite. Raw literals without breaks stay untouched. The tests pin triple quotes, `Rb`, a CR inside `Literal[...]`, the unchanged `rb"\d"`, plus `fr` and `_r`.